The main form gets its white face and dark ink by overriding its palette. That palette passes down to every child, so controls that should keep their own colours inherit the window's. The white should be painted as the window's face instead. Spin boxes also come out taller than their text and margins need, because the base style pads the frameless text field inside them. Installing the application style has a further problem: it quietly replaces fonts the program already set for particular widget classes with platform defaults. The form should look right no matter when the style is installed.

Today `BuildMainForm` calls `LookStyle::Install()` and then writes Window = white and WindowText = Ink into the form's palette. Palettes propagate, so every descendant that reads Window or WindowText picks these up. I want the white to belong to the form alone. The plan is to mark the form as a root of the look, via a helper in LookRoot that the form builder calls in place of the palette edit. The style then paints that root's face when it gets `PE_Widget` for it, using `IsLookRoot` and `PaintRootFace`. I also override `polish` so each widget the style polishes goes through `AdoptRootLook` after the base polish. What that helper does to descendants lives in LookRoot, and I still need to check it there. I add `using QProxyStyle::polish` so the palette and application overloads of `polish` are not hidden by the override.

Painting the face from `drawPrimitive` means the form has to actually request `PE_Widget`. That is probably arranged when the form becomes a root, and I should confirm it. The existing test compares `palette().color(QPalette::Window)` to white, which stops being meaningful once the palette is no longer the mechanism. I'll change it to grab the form and read the pixel just left of the settings group's geometry, at its vertical centre. That gap is bare window face, so it pins what a user sees rather than how it is achieved.

For sizing, the text part of a spin box is a `QLineEdit` whose frame option has `lineWidth == 0`. When I see `CT_LineEdit` with exactly that shape from a real `QLineEdit`, I hand off to `LineEditSize`, which returns the contents unchanged. Framed line edits keep the base behaviour. For `CT_SpinBox` with a spin box option, I keep the base style's width, since the buttons need it, and set the height to the contents height plus 6. I take only the width from the base because its height is where the extra padding comes from.

The font problem sits in `Install`. `QApplication::setStyle` re-reads platform fonts for a fixed set of class names (QMenu, QMessageBox, QTipLabel, QHeaderView, QComboLineEdit, QSmallFont and others), which overwrites anything the program assigned per class, for example CJK-related fonts. I record `QApplication::font(name)` for each of those names, install the style, and restore a font only where it differs. The early return when our style is already installed means a second call costs nothing and changes nothing. One edge case: a class with no font of its own reports the general default, so if the platform now sets one, I pin that earlier default to the class. That is what "as before" means here, so I accept it.

Tests should cover the pixel colour in the settings gap, and that a spin box's height is its line edit's content height plus 6. A per-class font set before `Install` should survive it, which is worth a check if the test setup allows.